Several ZOOM source files each define their own file-local class-name constant under the same identifier, which probably breaks builds that compile several sources as one unit. The names should no longer clash, while every raised error keeps reporting the same class name as today.

Each source file currently keeps a private `kClassName` in an anonymous namespace and passes it to `RaiseZoomError`, and some files also pass it to `CheckOptionName`. In the ZoomRecord file it is "ZoomRecord" and is used by `RaiseSyntax` and `CheckXmlParsed`. The two priMARCRecord files both define the same "priMARCRecord" value, and one of them also defines `kCrLf`. If sources are merged into one translation unit, as in a unity build, these anonymous-namespace definitions probably collide.

Turning off merged builds would only hide the clash. I am giving each file's constant a distinct name instead, and here that is `kRecordClass`. The two MARC files share one value, so they can use a single `kMarcRecordClass`. Where that constant is declared, and where the uses of `kCrLf` now resolve, still needs a look. The string values themselves must not change. A test should pin down that syntax and XML-parse errors from ZoomRecord still name "ZoomRecord" as their source.